Storage calibration runs a separate grid search for each storage pair. Each search first works out which regions of the grid can still hold a trial within the best sum found so far. Pairs that share a maximum storage differ only slightly in their recharge, so this pruning is repeated almost identically for every one of them. That repetition should be done once per group, making calibration faster with the same results.

Today FastSearch, through LivePieces, runs LeastSumOfBlock over every region of kRegionSpan batches by kRegionSpan column blocks for each problem. The calibration calls it once per storage pair. The pairs of one Smax differ in their recharge only until their dead storages fill, so the same regions get bounded again and again. I can make LeastSumOfBlock take an optional upper recharge series, so that one bound covers every series lying record by record between the problem's recharge and that upper series. I then split LiveRegions out of LivePieces and expose the result as TSearchRegions through SharedLiveRegions. FastSearch gains an optional regions pointer.

The calibration builds the low series from the per-record minimum over the group's pairs and the high series from the maximum. It computes the regions once, under a per-group mutex, and before the pair's own bound is taken. The regions stay valid for any bound up to the one they were made with, because a tighter bound only drops more. The calibration skips this under FullProfile, with fewer than two initial values, or before any result is found. A test should check that FastSearch gives the same optimum with the shared regions as without them.